When two writers share a meeting's staging parent, such as the capture's enqueue and the executor's claim, one writer can remove the emptied parent just after the other's rename. The other's publication is then reported as failed even though it is already in place. A publication that has landed should be reported as a success, and tests need a way to reproduce this race deterministically.

Right now `publish` flushes the stage, renames it with `rename_noreplace`, then flushes the target's parent. When the source and target parents differ, it also flushes `from.parent_path()`. Once our stage has left the staging parent, that parent may be empty. A writer finishing its own publication discards an empty staging parent, so it can disappear between our rename and that last flush. `sync_directory` then fails with not-found, and we report an error for a directory that is already published. The recording-road test probably shows this as a spurious `transcription_queue_claim_failed` diagnostic.

I'll tolerate only `not_found()` on that final flush. A missing parent means none of our entries are left to flush. Every other error still propagates, and the rename still refuses an occupied target. I considered holding a lock around the publication, but that would couple the writers more than this one benign race needs.

To test the interleaving, I'll add an optional `renamed` callback that runs right after the rename. It defaults to empty, so existing callers don't change, and the header comment gets updated. The test should pin down three things: a publication succeeds after the parent is discarded mid-publish, an occupied target still gives `already_exists`, and a stage still inside the parent keeps that parent from being discarded.